In the Qt backend the colour swatches (Labels) can't be used from the keyboard. Someone who Tabs through the window cannot see which swatch they are on, and cannot do what a double-click would. A swatch with keyboard focus should show a focus frame, and Space or Enter on it should count as its double-click, as the transparent-label buttons now do.

Today the label widget's paintEvent draws its fill and frame with a QPainter and nothing else. It has no key handling, and focus changes don't repaint it. So even when Tab lands on a swatch, nothing marks it and no key acts on it. I'll use the same approach as the transparent label. I finish the painter with p.end() before calling paintFocus on the widget, so the two painters don't overlap on one device. keyPressEvent hands the event to pressedByKey with label_ and passes anything it doesn't handle to QWidget::keyPressEvent. That way Esc, Tab and other keys still reach the window. focusIn and focusOut each call update(), so the frame appears and disappears.

Mouse handling stays as it is, and so does the rule that a click never takes the focus. The shutdown-row test should confirm that Tab goes through the panel in reading order without pressing anything. It should also check that Space on a focused control counts as its press.